On a desktop with a software GL, a game in its window spends more time getting each frame to the screen than drawing it. Every swap reads the frame back and then sends it to the X server over its socket, and for a small game that copy costs more than the frame itself. Where the X server shares memory with the process, frames should reach the window without going through the socket. The window must still show the picture the right way up and in the page's own colours, and it must keep the page's title while an alert is up.

Today GLWindowSurface has a context of its own in the presenting context's share group. It scales the screen's renderbuffer into the window with GL, keeping its aspect with black bars beside it, lays the overlay on top and swaps. The window test only checks that the frame did not go through the window library's read-back. With a software GL, though, the swap reads the picture back anyway and then pushes it through the server's socket. That socket copy is the cost I want to get rid of.

I plan to keep the GL scaling and overlay drawing, but aim them at a texture of the window's own size. I use B, G, R, A order where GL supports it, so reading the texture back is a plain copy. I then read it into an MIT-SHM image and put that image into the window. A new X11WindowImage loads libX11 and libXext at run time, so a headless run never pulls them in. It reports null when there is no shared memory, as on a remote display, or when the visual is not 24-bit true colour, and in that case the surface falls back to swapping.

Reading back makes the first row the window's top. That flips the usual GL orientation, so drawOverlay needs a topRowFirst flag. A wrong flip would still pass the existing test, because that test only samples a centre pixel of pure blue. After each put, the image has to wait until the server has taken the pixels, since the next frame is written into the same memory.

For the test, I give the page an asymmetric marker: red in the top-left quarter-width, quarter-height corner, drawn with a scissored clear at c.height * 3 / 4. Canvas GL coordinates start at the bottom, so that clear lands in the visual top left. The test then checks three pixels: red at (40, 80), and blue at (330, 80) and at (40, 600). That pins down orientation, mirroring and channel order together. I also check that the window name is still "Touch Test" while the alert is shown, because the window is now written by a path outside the surface. Finally, the output must not mention "swapped through the window's surface", which proves frames took the shared-memory route. The surface code probably needs to log that message when it does swap, and that still needs a look.